The IPv6 datagram classifier reports every passed-over datagram with a single verdict, dvPassOver. A caller cannot tell a truncated or garbled datagram from a well-formed one meant for someone else, or from an ICMPv6 type we never answer. The IPv4 path already gives these three cases separate verdicts. It also names the awaited echo with a shared struct, where IPv6 still has its own. The IPv6 side should return the same distinct verdicts as IPv4 and take the same awaited-echo description, so both families are handled alike.

Right now IdClassifyIcmpv6Datagram returns dvPassOver at every exit that is not an answer. It does so for a datagram shorter than the IPv6 header plus the ICMP header, or one whose header check fails. It does the same for an echo reply that does not name our identifier, sequence and stamp, for an error message whose quoted packet is too short or not ICMPv6, and for any type outside echo reply, unreachable and time exceeded. The IPv4 classifier now splits these into dvMalformed, dvNotOurs and dvOtherType, and it takes a shared TAwaitedEcho in place of a family-specific struct. The IPv6 header still declares its own TIdIcmpv6Awaited. I want to drop that and use TAwaitedEcho in both the declaration and the definition, including NamesOurEcho's parameter.

The mapping is mostly direct. A short datagram or a failed IsIcmpv6Header on the outer header becomes dvMalformed. An unrecognised type becomes dvOtherType. An echo reply that NamesOurEcho rejects becomes dvNotOurs. The error-message branch currently folds three checks into one condition, so I have to split it. If n falls short of QuotedEchoOffset or the quoted header is not ICMPv6, the datagram is malformed. If the quote is well formed but does not name our echo request, it is not ours. I'm keeping NamesOurEcho's boolean and its stampRequired meaning as they are.

One nuance: NamesOurEcho returns false both when the bytes are too few and when the fields differ. So an echo reply that stops short of the stamp comes out as dvNotOurs here, while the IPv4 MatchEcho calls a missing required stamp dvMalformed. That may be worth aligning later. For this step I'm leaving the boolean helper in place and not reshaping it. The header comment should say the non-answer verdicts are dvMalformed, dvNotOurs or dvOtherType, as for IPv4.

Callers of the IPv6 function, and anything that builds a TIdIcmpv6Awaited, need a look so they build a TAwaitedEcho instead, probably through TAwaitedEcho::Of. Tests should pin down several cases. A truncated datagram and a non-ICMPv6 next header give dvMalformed. An error message whose quote is cut short gives dvMalformed. A well-formed reply or quote with a wrong identifier, sequence or stamp gives dvNotOurs. An unknown type gives dvOtherType. n == 0 still times out with dvAnswer. If the IPv6 fuzz harness exists, it should mirror the IPv4 one's check that any non-answer leaves ReplyKind at rkError with nothing reported.